Several test fixtures in the game's test suite (the settings, running-frame and start-menu tests) each repeat the same setup. Each starts the game the way the main loop does, keeps its own loop locals and runs a pass at a time, and some also start a demo from the menu. Tests that need a particular frame size or a small map with a few walls build these by hand. I want this shared once, so that new loop tests stay short and consistent.

Right now GameTest resets the world, the frame and the headless platform. Its pose helper sets the player position and angle, then sets screenWidth and screenHeight and calls resizeFrameBuffer. Every fixture that drives the main loop then adds its own SetUp, which calls startUp on a MainLoopLocals member, and SettingsTest and StartMenuTest also add a pass wrapper around runPass. RunningFrameTest also has a startDemo that sets menuRow, taps KEY_RETURN, runs a pass and asserts the Running state. I'll add a LoopTest subclass of GameTest that owns the locals, starts the game in SetUp, and provides pass and startDemo. Then SettingsTest, RunningFrameTest and StartMenuTest can derive from it. SettingsTest keeps only its Settings state, row-6 and consoleDuringPause-clearing setup. StartMenuTest becomes empty. RunningFrameTest keeps just its rowZeroStart helper, and its runPass calls become pass.

I'll split the sizing out of the pose helper into a static sizeFrame so a test can resize without moving the player. I'll also add a static mapWithWalls that fills a MapGrid with OPEN_CELL and sets WALL_CELL at y * MAP_STRIDE + x for each listed pair. That needs initializer_list, utility, and platform.h for KEY_RETURN. startDemo uses ASSERT_EQ inside a void helper, so a failure only returns from the helper. That is acceptable, and the caller then sees the wrong state. Calling SetUp again inside a cases loop, as the settings test now does, must still give a fresh start. It does, because LoopTest::SetUp reruns GameTest::SetUp before startUp. The checks I drop from these tests rely on golden cases that still need a look.